Today the three-band crossover response treats every band as if it drove a plain resistor of its typed impedance. A builder who picks a real driver for a band cannot see what that choice does to the response. That driver might be a Thiele–Small model or a measured impedance curve, with a Zobel, a notch, an L-pad or coils with real winding resistance. The bands' responses and their -3 dB crossing points should reflect what actually sits around each driver. A pad should not move a band's -3 dB points, and coil resistance should cost the level it really does.

At the moment Crossover's constructor builds each section's ladder from the chosen parts set and stores only the typed load. Crossover::response then runs ladderResponse into that resistance. sectionCrossings likewise searches a section only against its typed resistance. Nothing carries a driver model, a Zobel, a notch, a pad or coil resistance into the calculation. That is why a builder's choices around a driver have no effect on what the tool shows.

I plan to carry one choice per band, indexed by Section, into Crossover, with a default of nothing chosen so existing callers keep their behaviour. When a band is nominal, meaning no driver, no pad and no coil resistance, it keeps the old path exactly. Otherwise I build a BandLoad with an impedance at each frequency and a pad transfer. The response is the ladder into that impedance multiplied by the pad's transfer. The ladder itself also has to change, because coil resistance sits in series with each inductor, so the ladder gets built with the chosen resistance.

An alternative would be to fold the pad into the ladder as extra elements and read the crossings at the driver directly. But then a 6 dB pad would shift the -3 dB points, which builders would read as a moved crossover. So the crossings for a chosen driver should be read against the pad's own level, so that a padded band keeps its corner frequencies. Coil resistance is different: it is a real loss and should show as lower level.

There are some edge cases. A Zobel needs a coil's Re and Le. For a measured curve I estimate Re as the lowest magnitude above resonance and Le from the rise at the top frequency. A resistor has no coil, and neither does a curve whose top lies below its Re, so coilOf returns nothing and the Zobel is left out. A notch needs a Thiele–Small model and is dropped otherwise.

The test should pin several things down. A 6 dB pad, a flat measured 8 ohm curve, and that same curve with a notch should each give the same rising and falling crossings as the nominal 8 ohm, to a ratio within 1e-8, and both sides must agree on whether each crossing exists. With 0.35 ohm of coil resistance on the woofer, the level at 20 Hz should be within 0.01 dB of 20 log10(8/8.35). A woofer curve sampled densely from its own model should yield a fitted Re and Le within 5% of the model's. Finally, coilOf on Driver(8.0) should give nothing.